The tests compare Chinese UI text, status messages and served page bodies by building strings from narrow literals decoded as UTF-8 at run time. The result depends on how the compiler encodes narrow literals. Under a build whose execution character set is not UTF-8, such as a GBK code page, the expected strings come out garbled and comparisons fail for reasons unrelated to the code under test. The expected Chinese strings should reach the tests intact no matter how narrow literals are encoded, and they should be written one way throughout the test suite.

Every expected Chinese string in these report page tests is written today as QString::fromUtf8 around a plain string literal. That covers the A/H company names, the ranking names, the "下载失败" status texts, the tab titles, the resumed-list bodies served as GBK and the stock list names. fromUtf8 takes the bytes the compiler put in the literal and decodes them as UTF-8 at run time. That only works if the compiler wrote those bytes as UTF-8. A toolchain whose execution charset is a local code page writes them differently, and the decoded text no longer matches what the widgets show.

I want literals whose encoding the compiler settles itself. QStringLiteral builds a UTF-16 literal. The compiler converts the source characters straight to UTF-16, so the narrow execution charset drops out of the path. The only remaining assumption is that the compiler reads the source file in the right encoding, and that assumption exists either way. As a side benefit the string data is built at compile time and not decoded on every call. I'll do this across the test suite: the data loader, notice, earnings report and data update tests hold the same pattern, so the change applies there too.

A few forms need a check before I change them. QStringLiteral still concatenates adjacent literals, so the multi-line GBK bodies in the resumed-list tests and the split notice title can stay split across lines inside one macro. A default argument such as the name in ahRecord can take a QStringLiteral. Expressions that append unreadableAnswer(), a reason or a code with operator+ still yield a QString. Initialiser lists of QStringList take them as they did before.

QStringLiteral needs a literal, not a pointer. So where a helper receives const char*, the fromUtf8 must stay; the red lambda in the notice keyword test is such a case. Its callers still pass narrow literals, so that path still depends on the execution charset and probably wants its parameter reworked later. Some narrow Chinese literals are passed on without fromUtf8 at all, such as the name given to poolStock. How those helpers decode their arguments still needs a look, but this change does not touch them. Literals that are pure ASCII stay as they are, since they encode the same everywhere.

Behaviour under test does not change. Each comparison keeps its exact text: "5页比价下载失败，最近一次：HTTP 404 Not Found", the "4页" variant, "热门股票下载失败：", "复盘列表下载失败：", the six tab titles in order, and "数据报表" for the last page. The full-width comma and colon inside those messages matter. They must stay full-width, and with QStringLiteral they survive as proper UTF-16 characters.

The existing tests are the check. They should pass unchanged with a UTF-8 execution charset, and they should now also pass on a build where narrow literals use another encoding. If I had a way to build with such a charset, the GBK-served bodies in the resumed and hot stock tests would be the clearest signal: the server encodes the expected text to GBK and the page decodes it back, so a garbled literal would show up there as a mismatch.